The source files do not match the project's formatter. In this file an include is out of alphabetical order, and a thrown error message is wrapped in a different way than the formatter would wrap it. Reformatting should leave behaviour unchanged. It should also stop formatting churn from cluttering later reviews.

In this file, the include of RunOnThreads.h comes after TF1Book6.h, which breaks the sorted order of the platform/sheet group. PlacingTurn's catch of LockWaitExpired builds its runtime_error message with a line break placed before " s waiting for ". The formatter would put that fragment on the first line and break before the Whom(...) call. The other files have the same kind of drift: include order, concatenations wrapped past or short of the column limit, and lambda arguments. So this is a tree-wide run of the formatter, not a hand edit of one file.

I am only moving tokens. The message text must stay byte-for-byte the same. The host test looks for "gave up after 1 s waiting for " + whom + "; nothing was placed", so that check probably exercises this exact string and should keep passing unchanged. The include move is within a single group, so it cannot alter declaration order in a way that matters. No new test is needed. Re-running the formatter in check mode should report nothing.